OBJ vertex colours come out wrong in two ways. A file written on the 0..1 scale whose writer rounded a single channel slightly above 1 (such as 1.0000001) is taken to be on 0..255. Every vertex in it then turns near black. Separately, a vertex whose colour is out of range is counted as refused but still written as a white point, unlike in the text formats, where such a point is left out. The scale test should tolerate that rounding noise. An out-of-range vertex should be left out and counted, unless a textured face gives it a colour.

Today the first pass over the OBJ file decides the colour scale for the whole file. `ObjColourAbove1` reads the six reals of each non-overlong "v" line and returns true as soon as any colour channel is greater than 1.0. One such vertex sets `colours255`, and every colour in the file is then read with a scale of 1 instead of 255. That one-way switch is the point of the design: a 0..255 file full of near-black "1 1 1" vertices must not be read as white. But a 0..1 writer printing seven decimal places can emit 1.0000001, and that single value drags a whole file of 0..1 colours down to values of 0 or 1 out of 255.

The fix for the scale is to raise the threshold rather than add a tolerance around 1. A file on 0..255 writes whole numbers, so any byte-scale file with a channel above 1 has one of 2 or more. A 0..1 file never legitimately reaches 2. Testing for a channel >= 2.0 keeps the near-black protection and ignores rounding noise. I am renaming the helper to `ObjColourOnByteScale`, since "above 1" no longer describes it, and updating the comment at `colours255`. A 0..1 file with a stray 1.5 stays on 0..1. That channel then scales to about 382, fails `ColorWord` and is refused, which seems right. A 1.0000001 channel on 0..1 scales and rounds to 255 and is accepted.

The second problem is the handling of out-of-range colours. The second pass calls `RefuseValue()` when `ColorWord` fails but stores white, or 0 when textured, and the point is still emitted. The text formats leave such a point out. I cannot simply skip the vertex row, because faces index vertices by position, and with a texture a face may still colour that vertex. So the rule is: refuse the point unless a face colours it.

To do that I am turning the mark word at row offset 28 from a 0/1 flag into three states: 0 for none, `kFaceColoured` for coloured by a face, and `kColourRefused` for an out-of-range own colour. On refusal the colour word becomes 0 and the mark becomes `kColourRefused`. The face loop currently colours a vertex only when its mark is 0. It has to colour one whenever the mark is not yet `kFaceColoured`, so a refused vertex is rescued and its mark becomes `kFaceColoured`. The first face still wins, as before. The final emission loop then checks for `kColourRefused`, calls `RefuseValue()` and skips the point. Moving the count to that loop means the counter matches the points actually left out. Because the loop stops once `AddPoint` fails, vertices after that point are neither added nor counted, which I think is acceptable.

Edge cases: a vertex without a colour, or with only a fourth coordinate, never enters the refusal branch and keeps white (or 0 when textured), as today. Overlong lines are still skipped by the first-pass scale test. A negative channel in an untextured file must now be refused, not turned white.

The tests should pin down several things. In the 0..1 case, the "-1 0 0" vertex is gone from the output and counted once. In a byte-scale file whose only channel of 2 comes last, the earlier near-black vertices stay near black and a 256 channel is refused. An untextured negative channel is refused. A large 0..1 file with one 1.0000001 channel keeps every colour on 0..1 and refuses nothing. Each case should check the point count, and the user-facing report counts should name the refused point. A textured case should show that a face rescues an out-of-range vertex.